When the solver produces a current or an input impedance that is not a finite number (NaN or infinity), the run is still reported as successful. The same happens with a far-field figure such as directivity. The result is a CSV or pattern output full of meaningless values with no warning. Such a run should instead fail with a clear error that names the deck, the figure affected and the frequency.

In Compute, after RunCurrents the code trusts c.IVComputed alone. If it is set, it announces success and, when XQ is 1, goes on to the far field. If the far-field records open, c.FarFieldComputed decides whether the export happens. Nothing ever looks at the numbers themselves. A degenerate value can come from a NaN current, a source current so small that 1 V over it overflows, or zero power in both the pattern and the input. Any of these passes straight through to the output.

I rely on two helpers. NonFiniteCurrentFigure reads current.tmp. NonFiniteFarFieldFigure reads Ephi.tmp, Etheta.tmp and Poynting.tmp. Each returns "<figure> at <f> MHz" for the first bad value, or "" when there is none or the records cannot be read. They judge the same cells the CSV would contain, so whatever the formulas make of a degenerate input is caught exactly as it would appear.

On the currents side, a non-empty result calls FailAndWait with the deck path and the figure, and clears c.IVComputed, which skips the success message and the far field.

On the far-field side I add a plain ConsoleLine error and clear c.FarFieldComputed. I keep c.IVComputed set, since the current distribution itself is still valid.

I also clear c.FarFieldComputed in the branch where a record file fails to open. That way the new check runs only on files that actually opened.

Tests should cover:
- A NaN or infinite current both on and off the source node, checking that the first bad frequency is the one reported.
- Finite currents that give an overflowing impedance, which should name a column rather than "current".
- A NaN or zero input power, which should report "Dir.".
- An unreadable record file, which should yield "".